Channels in bit-field pixel images are widened to 8 bits by rounded arithmetic scaling. This gives values that differ from the usual bit-repeating expansion: a 6-bit 50 comes out as 202 rather than 203. Wide channels are also rescaled instead of keeping their top 8 bits. Decoded colours should follow the bit-repeating convention so output is predictable and matches common expectations.

Today `Channel` stores the shifted mask as `max` and maps a sample as `(v * 255 + max/2) / max` in 64-bit arithmetic. Full scale and zero land correctly, but intermediate values drift by one from bit replication. For a 6-bit 50 that formula yields 202, while repeating the bits gives 203. Channels wider than 8 bits get rescaled rather than cut. I want replication, so I will keep the channel width, `bits = std::bit_width(mask >> shift)`, instead of `max`. A zero mask still returns 0. For fewer than 8 bits, I shift the sample to the top of the byte and OR in copies, doubling the filled width each pass, so 1-bit 1 becomes 255. For 8 bits or more, I keep the top 8.

Masks with holes are measured by their span, which is probably acceptable. The PNG path moves from `png_set_strip_16` to `png_set_scale_16` alongside this, with its header comment updated. Tests should pin 5-bit 31 to 255, 6-bit 50 to 203, a 1-bit channel, a channel wider than 8 bits, and a zero mask.